The RTF writer and the HTML writer each carry their own copy of the logic that compares a run's bold, italic and underline bits against the current state and emits on/off switches. The two copies are identical except for the tag text, so any fix or tweak has to be made twice and can drift. I want this logic to exist once, shared by both writers, with each format only supplying its own on and off markers. Output for both RTF and HTML must stay byte-for-byte the same as today.

Today both WriteRtf and WriteHtml, inside their per-run emit lambdas, mask run.Style->FontStyle with 7, XOR it with the running attr byte, and for each of the low three bits append an "on" or "off" marker when that bit changed, then store the new value in attr. The RTF version emits "\b1 "/"\b0 ", "\i1 "/"\i0 ", "\ul1 "/"\ul0 "; the HTML version emits <B>/</B>, <I>/</I>, <U>/</U>. Only the strings differ, and the order is bold, italic, underline in both.

I'll pull this into a free helper in the same anonymous-scope area as WalkRuns and PointSize, taking the output string, attr by reference, the style byte, and a fixed-size array of six tag pointers laid out on/off per bit. A std::array<const char*, 6> makes the count part of the type, so a brace list at each call site with too many tags fails to compile rather than reading past the end; that needs <array> included. Indexing is bit*2 plus 0 when the bit is now set and 1 when cleared. I considered passing a small struct of named fields or a callback, but a table is enough for two callers and keeps call sites one line each.

Edge cases to keep exact: bits above the third are ignored because of the &7 mask, attr is always overwritten even when nothing changed (same as before), and the emission order stays bold, italic, underline. In HTML the placement relative to the FONT color switch must not move — the attribute switch still comes after the color handling — so nested tag order in the output is unchanged. In RTF it still comes before the \cf/\cb color words.

A test should feed runs whose styles toggle each bit individually and in combination (e.g. bold+underline on, then only italic) and compare the RTF and HTML output against the exact strings the old code produced, including a run whose style has higher bits set to confirm they're dropped.